When an Excel template cannot be opened, the fill shows only "Cannot open file" and the output path. This happens even when the real reason is that the template is too large or saved as Strict Open XML. Token files refused for size are never reported either. The user should see the actual reason, naming the file concerned.

Right now ExcelFiller::fill handles a failed m_layer.open by calling fail(app) and saying "Cannot open file" with the native-separator output path. The layer may know why it refused the package, but that knowledge is dropped. I will ask the layer for openRefusal() and pass that to the shared officeOpenFailureText, together with the template path and the output path. That way Excel and Word produce the same wording. A too-large template or a Strict one is named by its template path, since that is the file the user has to fix. Any other refusal keeps the old "Cannot open file" message with the output path. I'm keeping the wording in the shared helper rather than building the strings here, so that translation stays in one place, through m_context.translator.

The evaluator now refuses pictures and text files that are over the file bound. It does not show a box for them itself, so after the token loop I will say fileTooLargeText once for each entry in evaluator.tooLargeFiles(). Even with those refusals, the fill still writes the remaining sheets. WordFiller already has the same two changes. Tests should cover three things. An oversized template and a Strict template each produce their specific box and leave no output. An oversized picture or text token gets a box naming that file.